When a Python-level call is forwarded through call_star, it breaks if kwargs is None or some non-dict object. It also breaks if args is not a tuple. Instead of a clear TypeError the code misbehaves, because the arguments go straight into dict and tuple C macros. Callers should get a proper TypeError naming the bad type, and None for kwargs should mean "no keywords".

Today call_star reads PyDict_GET_SIZE on kwargs whenever the handle is non-null, and it passes args unchecked to PyObject_Call. PyDict_GET_SIZE is an unchecked macro, so None or a mapping that is not a dict gets read as if it were a dict's memory. PyObject_Call with a non-tuple args is likewise outside its contract and probably ends in a confusing internal error. I check the types up front. A non-null, non-None kwargs that fails PyDict_Check raises a TypeError, "keyword arguments must be a dict, not %.200s". A non-null args that fails PyTuple_Check raises "positional arguments must be a tuple, not %.200s". Both go through throw_error, as elsewhere in this code. I keep the dict fast path simple and do not convert arbitrary mappings, because these messages tell callers plainly what is expected.

None kwargs is treated as no keywords, the same as an empty dict: kw becomes nullptr. A null args still goes to PyObject_Call as before; the type check skips it. Tests should cover kwargs=None, an empty dict, a populated dict, a non-dict mapping (TypeError), and a list in place of args (TypeError). The type name should appear in the message.